Each benchmark program builds its own random-walk stock database with the same copy-pasted build-once code, and one of them also sets a workspace directory first. That duplication should live once in the shared bench helpers, so every benchmark builds its data the same way.

The shared bench header already provides AddRandomWalkStocks, which fills a Database with a random walk per stock. Each benchmark still wraps it in its own BenchDatabase: a function-local static Database plus a static built flag, so the data is made only once per program. The backtest benchmark also calls SetWorkspaceDir on a temp directory before adding stocks, so that no portfolio file is found. The scan benchmark does not set a directory. I am moving that build-once pattern into the header as RandomWalkDatabase, taking stocks, quotes and an optional workspace path.

An empty path means "leave the workspace alone", which covers both callers with one function. The directory must be set before AddRandomWalkStocks, and it only takes effect on the first call. That is fine because the static is shared per program and each program has one configuration. Later calls with different arguments are silently ignored, and the comment should say this. Both BenchDatabase functions then become one-line forwards. A check should confirm that both benchmarks still build and run against the same data as before.